The source has drifted from the project's formatting conventions: lines run past the column limit, and include blocks mix system and standard headers inconsistently. Bring this file, and the others like it, back in line with the formatter so reviews show only real changes.

In this file the run_states helper passes a long lambda straight into run_in_child, with the options argument trailing after the closing brace. The formatter wants the lambda on its own indented argument line and options on a separate line. The includes also place <cstring> ahead of <unistd.h>, while the house order puts POSIX headers like <unistd.h> first and C++ standard headers after, which is how the other touched files are now ordered too. I'll let the formatter do this instead of wrapping by hand, so every file comes out the same.

Nothing about behaviour should move. The lambda body is the same: ephemeris_test_settings, the between() call when i == 1, the prefill loop, the vorkane call and write_all. Only indentation changes. Header reordering can expose a missing include, so the build is the real check. The existing ephemeris tests should pass unchanged. A formatting check in CI would stop the drift from coming back.